A report heading such as "pcode + '过货统计报表'" cannot follow the retrieval arguments today. It only shows fixed text unless a window or --title overwrites it, so headings are wrong when a report is produced elsewhere. Definitions should be able to give a text an expression over the arguments, and a definition whose expression reads something that is not an argument should be rejected when it loads.

Today validatePlacement checks each text for its under field and its group, and TextObject carries only static text. I am giving texts an optional expression that is read from and written to JSON. DataStore::objectText evaluates it once the store has been retrieved with arguments, and headingTexts counts such texts even when they equal the design text. This validation step is the guard. An expression over columns or computed fields has nothing to evaluate against at heading time, because ArgumentContext only knows the argument values. So I parse the expression with parseExpression and require every referencedNames entry to be an argument. I do that here rather than failing later at retrieval, so the error names the text.

Argument names and references are compared lowercased, because names are lowercased elsewhere, e.g. text names. An empty expression skips the check. A test should accept a text that reads a declared argument in different case and reject one that reads a column, with the message naming the text and the name. A parse error should also fail at load.